The selection, removal, quarantine and report tests build their own copy of the main-window setting: they reset program-wide values, set up the program's identity and messages, make a program folder and load the main window. The scan tests already do all of this. I want the removal tests to reuse the scan tests' setting so the two cannot drift apart, and so removal-side tests can rely on the same scan helpers.

Today `RemovalTest` derives from `FormsTest`. Its constructor resets the engine, foundation and localization globals, calls `InitBrandSettings` and loads the default messages into a fresh `gLanguages`, and its destructor resets those globals again. The header adds a `TemporaryProgramFolder`, loads the window through `LoadMainWindowWithoutStartUp`, and declares its own `RowTexts`. This is the same setting the scan fixture builds, written twice. I'll derive `RemovalTest` from `ScanTest` and drop the constructor, the global resets, the program folder and `RowTexts`. I still need to check that the scan fixture supplies `RowTexts` and does the resets itself. The window becomes `Main()`. The destructor keeps only the removal of the quarantine folder, which a test may have made read-only.

The removal tests need a machine whose registry is real hive files and whose Wine server a test can start. The scan fixture probably has its own machine member, so I'll keep mine under a different name, `hives`, rather than shadow it. Base members are built first, so my machine is installed over the scan's and is torn down before it. The scan's machine just lies unused underneath. Every `machine.machine()`, `RunWineServer` and `SetMachineHiveReadOnly` call in the sequence and quarantine tests has to follow the rename. With the scan helpers available, a selection test can pin down that after an empty scan the results command sends the running programs' names only when sending is allowed, and sends nothing more once a threat has been found.